Dialogs in the GUI kit only know ribbon buttons. Ported screens also need ordinary push buttons with the system's look and group frames drawn around related controls. Both must be placed in the same two-pixel control units as everything else. A push button has to react once to a mouse click and once to Alt plus the letter after "&" in its caption. The test hook's press answer must find push buttons by caption, so dialogs using them can be tested the way ribbon dialogs are.

Today TDialog::Impl::accelerate walks the controls and dynamic_casts each to TRBtn only. It skips disabled ones or ones whose accelerator letter differs, then clicks the first match inside guarded. The test hook's press lambda in Activate does the same cast when matching a caption with captionMatches, and throws "no button ... in the dialog" otherwise. A new push-button class would therefore be invisible to both Alt keys and press. I'm keeping the per-type casts rather than introducing a shared base. I add a second check for TButton after the TRBtn one in both loops, with the same enabled and caption conditions. The loop returns after the first click, so a single Alt press fires exactly one button. The ordering between kinds follows the order of controls in the dialog.

The new button and group need the unitRect conversion that currently lives in this file's anonymous namespace. They will probably be implemented in another source file, so I move unitRect into the detail namespace and declare it in the internal header next to centredOnScreen. The remaining local helpers such as floorPx stay file-local. The public header needs the class declarations, and the comment on press should say it also covers buttons.

A test should build a dialog with a group and two buttons and drive one button three ways: press by caption, Alt plus its letter, and a mouse click. Then it should Alt the other button and check the callback order shows each input fired its button once. It should also pin pixel geometry: row 130, col 5, width 80, height 11 becoming 10, 260, 160, 22. The group's top, left, bottom and right edges should map to its pixel rectangle.